Picture loading and resizing, and several controls that draw pictures, manage Windows bitmaps, device contexts, file handles and COM references by hand. Every early return has to remember its own cleanup. The same 32-bit top-down bitmap setup and pixel read-back are copied into several files. One file already keeps its own private owner for file handles. This makes leaks easy to introduce and hard to spot when the code is edited. I want each of these resources to be released on every path without explicit cleanup calls, and the repeated bitmap code to live in one place. Behaviour must stay the same.

In this file, `Picture` holds a raw `HBITMAP`. Its destructor calls `DeleteObject`. The move constructor and move assignment hand the handle over with `std::exchange`, and move assignment deletes its own bitmap first. `ReadWholeFile` opens the file with `CreateFileA`, checks for `INVALID_HANDLE_VALUE`, computes its result into `ok`, and only then calls `CloseHandle`. An anonymous namespace holds a small `ComRef` template for COM references and a local `CreatePixelBitmap` that fills a `BITMAPINFO` for a top-down 32-bit DIB section. `ResizePicture` does not use that helper for reading. It builds a second identical `BITMAPINFO`, takes the screen DC with `GetDC`, calls `GetDIBits`, releases the DC, and compares the row count. The same header setup and read-back are copied again into `DisabledCopy`, and the header setup into `PictureBox::MakeImage`. The config reader defines its own `unique_ptr`-based `FileHandle`.

The root problem is that ownership lives in the control flow, not in types. Each exit has to undo whatever was acquired before it. `DisabledCopy` shows the cost: a failed row check needs its own `DeleteObject(copy)` before returning. I want owning wrappers in one shared runtime header, for bitmaps, fonts, memory DCs, object selections, file handles and COM references. Alongside them go two shared helpers: `CreatePixelBitmap`, which returns an owned bitmap, and `ReadPixels`, which wraps the `GetDIBits` round trip.

I could let each file keep its own `unique_ptr` with a custom deleter, as the config code does. But file handles use `INVALID_HANDLE_VALUE` as their empty value while GDI handles use null. The `.get()`/`.Get()` spellings would drift apart, and the header setup would still be copied everywhere. One header settles the sentinel question once. The config reader can then drop its private `FileCloser` and use `runtime::FileHandle`. `ComRef` also moves out of this file, since it is a general owner and not specific to pictures. `LoadPicture` probably still uses COM references, so I need to check that the shared replacement keeps the `Get`/`Put`/`->` surface it relies on.

Once `bitmap_` is an owning type, `Picture` no longer needs a hand-written destructor. Its declaration in the header has to go or become defaulted. The move constructor becomes a plain `std::move` of the owner. Move assignment keeps the self-check, and the owner's own assignment releases the old bitmap, which replaces the explicit `DeleteObject`. The `Picture` constructor now takes the bitmap by value as an owner, so every caller must `std::move` into it. That includes `LoadPicture`, `ResizePicture` and `DisabledCopy`, and probably others elsewhere that I still need to find.

Edge cases. `ReadWholeFile` can now return its expression directly, because the handle closes when the function ends. That only works if the file wrapper treats `INVALID_HANDLE_VALUE` as empty, since `!file` replaces the explicit comparison. In `ResizePicture`, an empty resample result must give an empty `GdiBitmap` so the `!bitmap` check still returns `{}`. The old code guarded against `GetDC` returning null, so `ReadPixels` must still report failure in that case rather than calling `GetDIBits` with a null DC. It must also treat a row count different from the height as failure. In `LoadPicture`, a `CopyPixels` failure after the `Picture` is built should still release the bitmap as the `Picture` goes out of scope. Callers elsewhere also need updating: `Image::Paint`, `Label::Paint` and `PictureBox` replace their manual DC, brush, font and selection handling with the shared helpers. `PictureBox` must restore its original selections before its DC is deleted, which the selection owners have to handle in the right member order.

Tests should cover the following. A moved-from `Picture` has width and height 0 and no bitmap. Move-assigning over a loaded picture leaves one live bitmap. Loading a missing file, an empty file, or one larger than `kMaxPictureFileBytes` yields an empty picture. `ResizePicture` returns the requested dimensions. Repeatedly loading, resizing and disabling a picture does not raise the process's GDI object count, which I can check with `GetGuiResources`.